The code base's formatting doesn't match the project style everywhere. Some one-line function bodies sit on the same line as their signature. Some declarations wrap earlier than the line width allows, and access specifiers are not indented. The sources should be brought to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, THelpImage::CopyPicture and the TEffectLabel constructor each put their whole body on the signature line. Other functions, such as TEffectLabel::setStyle3D, open a braced block and put statements on their own lines. The other files have the same drift. TAlertFormBase::FormShow and TAlertUploadForm::FormShow are written as single-line bodies. ShowUploadReminder wraps its parameters even though they fit on one line. The headers put public, protected and private at column zero instead of indenting them by two spaces. These look like leftovers from an older or inconsistent formatter configuration, not deliberate choices.

The fix is to apply the agreed style mechanically across all the files in one pass. Hand-editing only the spots I happen to notice would let the drift come back. Nothing semantic changes: setPixmap(from->pixmap()) and setAlignment(Qt::AlignCenter) stay exactly as they are. So no new test is needed. The existing build and tests should still pass, and a check that the formatter reports no remaining differences would pin the style down.